The command-line exporter only works on projects saved under an application folder: it needs --app-dir and a project name, and it looks for that name's folder in Projects. A project kept as a single .bvp file can't be exported without the GUI. I want to pass a project file and an output path straight to the exporter and get the same .xlsx or PDF. A renamed copy of the file should work too, and the PDF title should carry the file's base name. A file that isn't a project should fail cleanly with status 1 and leave no output behind.

Right now main needs appDir, name and out, and it turns the name into cp1251 with text::fromUtf8. It checks that DIR/Projects/name is a directory, then loads the folder through project::ProjectFiles(projects).load. The usage text describes only that form. The whole pipeline after loading (exportRows, saveXlsx, or the offscreen QGuiApplication plus saveProjectPdf) only needs a filled ProjectLists. So the missing piece is the input side. The single-file form can be read by project::readProjectArchive from the archive header.

I won't add a new flag. I'll let the positional argument decide. The argument counts as a project file if it ends in project::kProjectArchiveExtension, or if it is an existing regular file. The extension test means a missing "x.bvp" still goes the file route and fails as unreadable with status 1, rather than failing with a usage error that asks for --app-dir. The regular-file test covers a copy renamed to .zip or anything else. A folder-style project name is never a regular file under the current directory, probably, so the old form is unaffected unless someone runs the tool next to a file with that exact name. I accept that, and I'll say it in the usage text ("a path ending in .bvp, or any existing file").

For a project file, --app-dir stops being required. The required-arguments check becomes "appDir or oneFile", and its message now mentions both forms. The cp1251 conversion and the Projects directory check only make sense for saved names, so they move under !oneFile. The conversion result is still computed unconditionally, but it is only dereferenced in the folder branch. That is sound because the ternary evaluates only the chosen side. The error_code ec has to be declared earlier, since is_regular_file uses it during classification. The .xlsx/.pdf output check stays the same.

The PDF title currently uses the raw name. For a file, the full path would be an ugly title, so I'll use fs::path(name).stem(). A file "Цех 2.bvp" then titles as "Цех 2", the same way a saved name would. The file path is a UTF-8 host string, like the folder name, so passing it through QString::fromStdString is consistent.

Errors from readProjectArchive are AppError. They land in the existing catch, which prints the message and returns 1. Because the read happens before saveXlsx or saveProjectPdf, a broken archive creates no output file. The header comment and kUsage need updating for the second synopsis line.

Tests should do the following. Write an archive with writeProjectArchive to a Cyrillic-named .bvp and copy it to a .zip. Export both to .xlsx and check the expected cells. Export the .bvp to PDF and confirm via pdftotext that the title "Проект: Цех 2" uses the stem. Feed a .bvp holding junk and expect status 1, the "не является проектом или повреждён" message naming the path, and no output file. A missing path ending in .bvp should also give status 1. The existing saved-name tests keep covering the folder route.